When the message server runs under a service manager that uses readiness notification, it never reports that it is ready. Units ordered after it either start too early, before clients can connect, or the manager waits until it times out. The server should tell the manager it is ready once every listener is up. Separately, when the single-instance guard cannot be opened, startup currently continues as if nothing were wrong and can then report that another instance is running. Instead the server should stop at that point and not give the misleading message.

Right now main takes the process path, builds a Semaphore guard, calls init and ignores what it returns, then calls acquire. If acquire fails it logs "process %s is runing". After that it loads the config, starts the server and goes into server->Main, which runs until the operator quits. Nothing in this sequence talks to a service manager. A unit that uses notify readiness therefore never learns the server is up. There is also the guard problem: a failed init flows straight into acquire, and the operator probably sees "is runing" even though no other instance exists.

For readiness, server->start() is the point where the listeners are up, so the notification goes right after it and before Main blocks. The protocol is a single "READY=1" datagram sent to the address in NOTIFY_SOCKET. I would rather write that directly with a Unix datagram socket than add a libsystemd dependency for one sendto. If the variable is unset or empty, nothing happens, so runs outside a manager stay unchanged. I leave the variable in the environment on purpose, since that is harmless for anything the server starts. The path has to begin with '/' or '@', and it must be shorter than sun_path. An '@' means an abstract address, so its first byte becomes NUL. The address length is offsetof sun_path plus the string length, which is what abstract names need. I open the socket with SOCK_CLOEXEC, send with MSG_NOSIGNAL, close it afterwards, and log any failure without aborting, because the server itself works fine either way.

For the guard, I rely on init returning 0 when it fails and on it having already logged the reason and how to clear it. It is worth checking Semaphore::init to confirm both. main then returns -1 before it reaches acquire.

Tests should cover a few cases. When NOTIFY_SOCKET points at a bound datagram socket, both filesystem and abstract, exactly "READY=1" arrives, and only after start. An unset variable, an empty one, a bad prefix or an overlong path sends nothing and the server still starts. A failing guard init exits with -1 and does not log "is runing".